When the test suite runs against the database server, the station test fixtures still point the station at a local file store. As a result those tests never exercise the server. Each fixture should get its own fresh server database, and that database should be cleaned up afterwards.

Today StationFolders builds a temporary directory, writes the status file, and sets only the Communication/Port setting. The station then opens its store as the file data/quorvel.db under the program folder, even when the suite is configured for the server. The testengine helpers already exist: onServer, newDatabase, registerLocation, locationOf and dropDatabase. I'll use them in the constructor. When onServer is true, I create a new database, write its connection into Store/Connection, and register it against the would-be file path. That lets helpers such as locationOf and OtherConnection, which are keyed by path, find it.

Registering per path, rather than making the server global, keeps each fixture isolated. A destructor drops the database only when m_location is a server location, so file runs are untouched. Tests need adjusting: the ini child groups now include Store, and damageStore must damage the store on the server by dropping a table. A test should confirm each fixture gets its own database and that it is dropped on teardown.